The code check of concrete shear without stirrups (SP 63.13330.2018, 8.57) computes Qb,min = 0.5·Rbt·b·h0 and prints it in the trace, but never compares it with the method's force. Only Qb,max and Qb at C = 2h0 are weighed, so a case where Qb,min is the less favourable figure passes without a warning. The sheet also does not say which force is compared with which limit, or what the check leaves out. The check should compare all three limits, say how it pairs them, list what it does not cover, and name all three in the warning.

Inside `ConcreteShearByCode` the lambda works out three figures. It keeps `upper` and `atTwoH0` through `StoredStep` and runs `common::Step` for Qb,min but throws the result away. The Compare line, the `CodeLessFavourable` gate and the `CodeWarning` text use only `upper` against `methodAtSupportFace` and `atTwoH0` against `methodAtEndOfSection`. The (8.57) lower bound therefore shows up as a trace line and plays no part in the verdict. That is the gap: an engineer reading "no warning" takes it that all of (8.57) agreed, when Qb,min was never weighed.

I'll keep the step's value by wrapping it in `common::Store(common::Step(...))` and name it `least`. `StoredStep` would be the other choice, but the formula string and the reference stay exactly as they are. I'll compare `least` against `methodAtEndOfSection`, because Qb,min belongs to C ≥ 3h0, at the end of the section like Qb,2h0, and not to the support face. Then a third `!CodeLessFavourable(least, methodAtEndOfSection, 1, true)` joins the gate, with the same decimals and direction as the other two. The Compare line gets ", при C >= 3h0" with the printed figure and its `section.Ratio`. The temporaries `upperText`/`atTwoH0Text` can go and be printed inline. That way all three figures are built the same way.

The pairing is a reading of п. 8.1.33, so the sheet should say it openly. I'll add a line explaining that the force is taken at the end of the inclined section at the most dangerous projection C: the support-face force goes against Qb,max, and the 2h0 force against Qb,2h0 and Qb,min. After Compare I'll call `AddShearNotChecked(section)`, the shared helper that also serves the stirrups check. It lists phi_n, load within the section, the moment check and the concrete limitations, so a clean result is not read as a full check.

For the warning text I'll add a small `kg` lambda over `common::FormatNumber(value, 3, 1, separators)` to avoid repeating it three times. The parts will be separated with semicolons, since commas now risk being confused with the decimal separator across three numbers. This changes the existing warning string ("кг, при C = 2h0" becomes "кг; при C = 2h0"), so any test or fixture matching it needs updating. One edge case: when the method's end-of-section force is not positive, `Ratio` prints nothing, and that is fine.

Tests should pin down three things. First, a case where Qb,max and Qb,2h0 both pass but Qb,min falls below the method's end-of-section force, which now gives a warning naming all three values. Second, a case where all three pass, which still returns nullopt. Third, that the sheet contains the C ≥ 3h0 comparison with its ratio, the pairing note and the not-checked lines.